Today a window's text boxes accept whatever the operator types or pastes: emoji, Chinese, control characters and line breaks in single-line boxes. Characters with no Windows-1252 code, which the club's files need, get in this way. Every box should refuse them and tell the operator, keep the rest, and still respect the box's width.

I am making a rule that every box registered with a Form follows, applied both in Form::enregistrer and in Form::setVisible. The second covers a box created after its control was registered. Under this rule, a pasted tab, NUL, DEL or U+0085 is dropped quietly, and CR LF is dropped in a single-line box but kept as a line break in a multi-line box. A character with no Windows-1252 code is refused and shows a notice. The width counts only what is kept, so refusing part of a paste never cuts text that was already in the box. The Windows-1252 code lookup moves into its own platform header so the rule can use it.

Some tests change with this. In the login test, typing "é日" now gives AvisCaractereRefuse() followed by "MAUVAIS MOT DE PASSE", because 日 is refused and "é" alone has no stored form. The letter test that pasted a tab to reach the name check now sees it stripped before the check ever runs, and the new-account test drops its tab and newline rows.